Today the File menu's Export Shift Data, Upload (save) Data and Download Data items, for both the PROG and CAL ports, only say the feature is not available yet. Operators need them to move setup data to and from the PLC and to export shift data.

Today the main window header keeps `ShellContext` and `SetupFileCommands` as members and hands out `files()` and `context()`. The menu lambdas for export, upload and download just call `notAvailableYet`. The work these items need is to ask before going ahead, go ONLINE first if the user agrees, pause the child windows' service loops and run the progress window. That belongs in its own command object, the way `SetupFileCommands` owns the file items, and not inline in the main window. So I add a `TransferCommands` member with a `transfers()` accessor next to `files()`. It needs the context, the main window and a callback that does what View > Online Data does.

Member order matters. `m_transfers` is declared after `m_context`, and it holds a reference to the context, so the context must already be constructed. I place it before `m_poll` and initialise it after `m_files` in the constructor. A test should check that each port index reaches the right transfer request, and that saying No to the offline question stops the transfer.